When the grid's text export runs out of room only at the very end, as on a full disk, the failure has to stay visible. In that case the rows fit in memory and only writing them out at close fails. Today this kind of failure needs a test that proves the earlier file at that path is left byte for byte as it was. It must also show that no temporary file is left next to it and that exactly one warning names the closing step and says the file was "not saved".

The grid export in SaveListviewProperlySpaced is moving from a TextStream onto SafeFileWriter. It opens through CreateTextFile, writes each line through WriteTextLine, and finishes with CommitTextFile. When Commit fails and keepsOldFileOnFailure holds, the failure is reported as "The file was not saved…". The existing test for a failed write covers a failure while lines are being written. The case that is easiest to get wrong is different: every Write succeeds because the bytes only reach a buffer, and the real write happens at commit. If that error were dropped, or reported under the wrong step, the old file could be replaced by a truncated one, or a stray temporary file could be left, with no warning at all. I want a test that reaches exactly that point.

To force it without a real full disk, I lower RLIMIT_FSIZE to 8 bytes around the save. I also ignore SIGXFSZ so the process gets a write error instead of being killed, and I restore both the limit and the handler afterwards. Two short rows stay under the buffer size, so the failure should probably only show up when the file is closed. The test pins down four things: the earlier content is unchanged, there is exactly one warning, it contains the kCloseFile step line and "not saved", and the folder lists only out.txt, hidden entries included. The batch program gets a matching test with the limit set in the child process, expecting exit code 2.